The expert and settings pages (crystal factor, master code, LED mode, CAN, settings, master settings) take a MorvikComm pointer that comes from the widgets layer. They should depend on the link layer's target link instead, so that page code is no longer coupled to a widget class for talking to the device.

Right now GroupCrystalFactor forward-declares MorvikComm, takes a MorvikComm pointer in its constructor and keeps it in m_link. Its source file includes "widgets/morvik_comm.h". The same pattern repeats in GroupMasterCode, GroupLEDMode, TabCAN, TabSettings and TabMasterSettings. The communication object really belongs in the link layer, next to target_set.h and message_catalogue.h. I am swapping the type to TargetLink, declared in "link/target_link.h", and keeping the constructor shapes and member names the same. That keeps each edit mechanical and does not change how the pointer is stored or passed.

Every header's forward declaration, constructor, member and, where there is one, link() accessor has to change together, and each source file that includes morvik_comm.h has to include target_link.h in its place. The callers that build these pages probably need the same update, and that still needs a look. I also have to confirm that TargetLink offers every method these groups call through m_link. A build is the real test. A quick check that crystal-factor corrections and master-code writes still reach the target would be worthwhile.